The end-to-end helpers start Windows programs under wine in their own way. They pick the prefix and debug setting themselves, and they retry a run that wine failed to start, with that retry tied to the gtest runner. Other places in the project that start programs under wine do not get the same handling. Starting a program under wine should behave the same everywhere, from one shared place. Also, when a run times out, only the direct child is killed, so the processes it started can outlive the test. A timeout should end everything the run started.

Today the exported run_command is a wrapper around a file-local run_once. run_once builds the environment from environ plus the env_list overrides. Under wine it also adds WINEPREFIX, pointing at build/wineprefix in the source tree, and WINEDEBUG=-all, unless the caller already set them. It then forks, wires the pipes, and polls until a deadline. Past the deadline it sends SIGKILL to the child's pid only. The wrapper checks for one failure pattern: argv_s[0] is "wine", the status is 1, and both stdout and stderr are empty. In that case it asks gtest for the current test's suite and name, prints a note on stderr, appends the note to the file named by VIDEVU_WINE_RETRIES, and runs the command once more. run_installed and the PATH-based helper both put the literal "wine" first in argv, and that is how they get the retry.

There are two problems. First, the wine policy (prefix, debug noise, retry when wine fails to start) lives inside the C++ test helper. It depends on gtest internals and on the literal string "wine". Anything else in the build that starts wine gets none of it. I want one runner that every caller uses, so the policy is written once. The header comment I am adding describes it: cmake/wine-run uses the build tree's prefix and runs a program once more when wine did not start it. Second, killing only the direct child on timeout leaves behind whatever that child started. Under wine, and now with a runner script in between, the process we fork is no longer the program itself. Killing it can orphan the real work and keep the pipes open.

So I am adding e2e_wine_runner(), which returns test_source_dir() + "/cmake/wine-run". run_installed uses it in place of "wine", and the PATH helper builds its argv as the runner followed by cmd /c videvu.exe. run_once becomes run_command directly. The retry wrapper goes away, and so does the injection of WINEPREFIX and WINEDEBUG, because the script now owns them. With that, the gtest and fstream includes are no longer needed. I am not keeping the retry in C++ and merely making it match the runner, because then there would be two retry layers and the policy would still be split.

For the timeout, the child calls setpgid(0, 0) right after fork, and the parent sends kill(-pid, SIGKILL) to the whole group. This reaches the script, wine, and the program, as long as none of them leaves the group. Wine's server may detach itself, and I should check that it does not keep the pipes open. There is a small window in which the parent could signal the group before the child has called setpgid. Timeouts are in seconds, so I accept that and do not also call setpgid from the parent. waitpid still waits on the direct child, and the status mapping is unchanged: -1 if killed, the exit code if the child exited, otherwise -1.

Some things still need a look. I need to confirm that cmake/wine-run exists, is executable, and sets a default WINEDEBUG, since this file no longer does. The old code also respected a WINEPREFIX from the caller, and the script should do the same. The note written to VIDEVU_WINE_RETRIES, which scripts/test.sh summarises, now depends on whether the script writes it. Without the gtest test name, any note can only name the program. Every remaining caller that puts "wine" first in argv has to move to the runner.

For tests, a timeout case should start a command that spawns a long-running grandchild holding the pipes. It should check that run_command returns status -1 soon after the deadline instead of hanging. Under wine, one installed-program run and one PATH-based run should show that the runner passes through both the exit status and the output.